The customer pick list opens every customer that matches the posted search and then pages through them in memory, 30 rows to a page. When a search matches many rows, each page still costs the full result. The list should fetch only the rows of the page being shown, together with the total match count for the page selector. What it shows and what each row posts should stay as they are.

Right now `ListaSelecaoCliente` takes a query that the caller already opened. That query comes from `PesquisaCliente`, which builds "select * from tabcli where …" on the query itself. So the list receives every match and skips ahead to the requested page. I want the list to run its own query that returns one page plus the total count. To do that it needs the search conditions apart from the select. So I'll split `PesquisaCliente` into a `CondicoesPesquisa` that returns the criterion and the joined condition text, and keep `PesquisaCliente` as a thin wrapper around it. The list then takes `comCampoTexto` in place of an open query, so it can rebuild the conditions itself. I'm not putting the count in a separate round trip, as the calls listing does. Instead the count comes back with each row in the same pass. When a page lies past the last match, no rows come back, and that case needs handling.

The GOPAGE form (open the form, pass on the fields except PAGINA and NAOPAGINAR, show the selector, close the form) probably appears in several places. I'll pull it into `FormSeletorPagina`. Tests should pin down that the row set matches the old pages, that the selector count is right, that an out-of-range page is handled, and that a missing or invalid search column still yields the same response.